The distant woods cards in the valley scene look wrong. Their texture shows hazy blue-grey tree lines with a few needle-like spires, and the crowns can stand taller than any real tree in the valley. The cut-out also runs into the picture's borders and into the seams between its three panels. Because the texture wraps, filtering draws faint lines along the cards' edges. I want the woods backdrop to show rounded, naturally green crowns, no taller than the valley's tallest placed tree. Borders and panel seams should stay clear. This needs a test that guards against regressions.

Today the texture generator builds `bgtrees.tga` from a function that paints three panels of tree lines. Each column of each panel takes the maximum of nine elliptical crowns. Every crown whose index k satisfies k % 4 == 1 adds a triangular spike, 0.06 wide in panel-local units and 0.25 higher than its crown, and that is the spire. Crown heights are fractions of the panel height, unrelated to the backdrop model's own measures. The colour is a hazy blue-green. Nothing keeps coverage away from the top or bottom rows, or from the columns where panels meet. With a wrapping texture, bilinear filtering then pulls leaves across a card's edge.

I'm replacing this with a woods-edge painter that works in the card's own units. It reads `modelShape(ModelKind::backdrop)` for height, sink and footprint, so the crown tops line up with the model geometry. Each panel gets a back row and a front row of crowns built from round lobes. This gives a bumpy outline with no point, and each crown gets its own green. The top, a stretch low in the sink, and a side margin stay transparent. I could keep the old painter and just drop the spike term and retint it, but its heights would still have no link to the model. Painting in model units ties the picture directly to what the test checks. Related changes in route checking and placement make cameras avoid seeing the cards edge-on or from behind. Those are separate, though the same picture motivates them.

The test's job is to pin down the picture itself. First, alpha must stay below 0.02 on the three top and three bottom rows, and along columns 0, w/3, 2w/3 and w−1 for every row. Those are the wrap edges and the panel seams.

Second, for the outline, I take the first texel in each column with alpha at least 0.2. For each column x from 3 to w−4, its top row must be greater than min(top[x−3], top[x+3]) − 4. That means no column rises more than three texels above both neighbours three texels away, which a spire tip would. Columns with no coverage report h, which passes trivially.

Third, I map the highest covered row back to model units as height − row/h × (height + sink). That value must not exceed the tallest tree among the plan's placements, taking `modelShape(kind).height * p.scale` for tree kinds. It also must be above 0.7 of that tallest tree, so the woods don't shrink into a hedge.

Last, the alpha-weighted mean colour must have green above 1.15 × red and above 1.5 × blue. That rules out the old grey-blue haze. The file's header comment also needs to list the woods cards' picture among what the tests cover.